The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand where they would fit, and braced lists are split at arbitrary points. This makes any formatting check fail and fills later changes with whitespace noise. Every file, including this folder-listing test, should match the formatter's output exactly. Behaviour, test data and expected results must stay the same.

In this test, the fixture's file list sits on one line that runs past the column limit. The expected list for the "all" row in listingOrderAndFilters_data is wrapped by hand at an arbitrary point. In listingCarriesBadgesAndKinds, the FolderListingRules::listTiles call is broken after the equals sign even though the whole statement fits on one line. The cause is probably not a logic fault. The formatter was not run, or was run with settings other than the agreed ones. I could make small local fixes, but running the formatter over the project gives a layout that a check can verify and that stays stable.

Here that means three things. The two string lists become two rows each, with the elements aligned in columns the way the formatter does for braced initialisers. The listTiles call is joined onto a single line. Other files get the same treatment: trailing comments lose their padding, constructor initialisers are placed by the formatter's rule, template< loses its space, and calls that now fit are joined.

The one thing I have to guard against is a change to the data during rewrapping. The fixture creates z10.png before z9.png. The expected "all" order puts z9.png before z10.png, because the listing sorts names the way people do. Both orders must survive exactly, along with the h.MP3 spelling and every name in each list. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that only whitespace moved.